When exporting a model fails, the user sees an error box, and the status bar ends up naming the failure. The export test only checks the status bar after the box is dismissed, so nothing guarantees that it already explains the problem while the box is still open. Both failure paths should be covered: the compiler refusing the model, and the write failing because the target path is a directory. In each case the status bar should name the failure the moment the box appears. The user reads the two together, and a stale or blank status next to an error box is confusing.

Today ExportFailuresSayWhatFailed sets up two failures. The first is a data text that leaves a declared item unset, so the compiler refuses. The second is a save target that is an existing directory, "taken.py". The test checks the message text that boxes_ recorded and the final value of status_var. It also declares a vector, status_while_box_open, that is never filled. The intent to check the status during the box was there, but nothing could observe it. The scripted boxes only queue replies and record requests. They have no way to look at the window.

I'll wrap the scripted boxes rather than teach them about windows. A small MessageBoxes subclass takes the inner boxes and a callback that returns the status text. In show it records that text, then delegates. The inner boxes_ keeps its queued replies and its shown() record, so the existing assertions stay valid. I install the wrapper through app_->services().message_boxes, and the callback captures the window by reference to read status_var. The unused vector then goes away.

The test should pin down the exact text at each box, in order. For the compiler failure that is "Error: Export failed: " followed by the detail. For the write failure it is "Unexpected error during export: " followed by the IsADirectoryError detail. The status after the second box closes stays "Export failed: " plus the write detail, as the test already expects. So the status text changes between the box being open and closed, and both states are now fixed. The test clears status_var before the second export, so a leftover message from the first failure cannot pass for the second.

I still need to check whether the export code sets the status before it opens each box. If it sets it only afterwards, the noted entries would be stale or empty. In that case the export error path has to be reordered so the status is updated first, and this test is what would catch a regression there.